Opening a large network document is slow and gives no feedback. Reading and placing the items can take a very long time, the user cannot see progress, and there is no way to stop it. Opening should report how far it has got and let the user cancel. A cancelled open should leave no half-built network behind.

Today ItemSet::loadItems walks QDomElement siblings from a first element. It makes a GridNode or Link in the scene for each matching tag, then builds a first-by-name index by going over the whole set. Every component is created directly in the scene, so each name, position or segment change updates the scene's records. Loading works straight off the DOM tree, and the caller builds that tree with no progress hook. I want loadItems to take an already-read NetworkContent instead, with plain component and connection records, plus an optional LoadProgress callback. The header then includes the model header rather than forward-declaring QDomElement. Each item should be built outside any scene and added once it is complete. The scene may be null. I also want to build the name index as I go, keeping the first component of each name in document order.

Progress should be asked only every so many items, so the check stays cheap. The total counts components plus connections. If the callback returns false, I delete every item made so far, leave the set empty and return false. deleteAll should delete newest first, because the scene is cheaper to shrink from its end. A connection whose ends do not both name a component is still skipped, but its id is spent anyway. Tests should check the progress reports, that a cancel leaves nothing behind, and that large inputs load in linear time. The document controller has to start a new network when loading is cancelled.